The catalog readers accept any non-negative standard deviation. An SD that is too large makes the likelihood's apparent factor stop being a number, and that failure only shows up later in the computation. Such a value should be rejected while the file is read, as a ReadingError that names the line and the largest SD allowed.

At present a header SD passes only CheckNotNegative and the 32-bit hundredths check in CheckedScaled. A per-event SD, in the extreme file's non-common layout or the complete file's PerEventSd layout, gets just the CheckedScaled check. So a value such as 3.0 goes straight through to the likelihood, where it yields a non-number. I want one more check right after those existing ones in all three places. It compares against classic::kLargestSd, which is 2.5 and lives with the classic bounds. That way the limit sits next to the likelihood it protects and is not a literal copied into the reader. Writing the condition as !(sd > limit) lets a NaN SD pass this check, so NaN is not caught here. The error message reuses ShownValue to show the limit. The header comment listing the ReadingError causes also needs the new limit added.

Tests should show that 2.5 is accepted and anything above it is rejected, in the header and in both per-event layouts. They should check the reported line number and the expected text. In the CommonSd layout, per-event lines must not be checked against the limit.